Today the loads and prescribed displacements assume one process builds the whole system. We want several processes to assemble one system together, each doing its own share of the elements. The forces, the imposed values and the prescribed diagonal must then end up counted exactly once in the combined system rather than once per process.

At present apply_loads_and_constraints always does four things. It adds the nodal forces and the edge loads to rhs. It moves q times the matrix column into rhs and zeroes the prescribed rows and columns. Then it sets the diagonal to 1 and rhs(s) to q. When several processes assemble partial matrices that get summed, those loads and imposed values would be added once per process. The column move, though, is correct per process, because each process holds only its own elements' terms. So I give the function an AssemblyShare, defaulted so that existing single-process callers are unaffected.

Only the process with share.adds_loads adds the forces and pressures. For the prescribed equations, each process sets share.prescribed_diagonal on the diagonal. The loading process sets rhs(s) to prescribed_scale times q, and every other process sets it to 0. The summed system should then equal the single-process one. Doing this by scale factors keeps the elimination code path identical everywhere, rather than skipping the step on some processes. Since the header now needs AssemblyShare, it includes equation_solver.hpp. The linear analysis passes the share it gets from the solver, and the tangent assembly takes the share too. Both probably need that element range to match. A test should check that summing the shares' matrices and right-hand sides reproduces the default result.